The tavix-db command-line tool can create, inspect, export, import and check a table, but it cannot pack one. Deleted records stay in the file until some other program removes them. Users want a `pack TABLE` subcommand that drops the deleted records and reports how many records were kept.

The dispatcher holds one thin Run wrapper per subcommand. Each wrapper forwards Args to a tools function with std::cout and std::cerr, and the kCommands table pairs a name with its wrapper and the help line. Help lists the commands in table order. Packing goes through the table's own Pack method, which also compacts the memo file the way the driver does, so I am not writing a new compaction routine. I add a PackTable tool function beside the others. It opens the table exclusively, not shared, because pack rewrites the file. It reads RecCount before and after the pack and prints both.

In this file I add a RunPack wrapper and a "pack" entry placed between import and check, with help text in the same column layout. A test should check that pack with any argument count other than one prints the usage line and returns kExitUsage. It should also check that after a pack the output gives the before and kept counts and the deleted records are gone.